The one-line inline UIGraphicsBeginImageContext wrapper in the graphics header doesn't follow the brace layout now used across the codebase. Single-line function bodies are being broken onto their own lines so that reformatting the sources with the shared style leaves no stray diffs.

Today UIGraphicsBeginImageContext is written on one line. It is an inline wrapper that forwards the size to UIGraphicsBeginImageContextWithOptions with opaque false and scale 1. The same pass over other files splits one-line bodies such as usable, intrinsicContentSize and stopAnimating across three lines. It also rewraps long parameter lists and realigns trailing comments. So the project's formatter settings probably no longer allow short functions on a single line, and this header is just one file it touches. I'll let the formatter lay the function out rather than hand-pick a style, so a later format run has nothing to change.

The only thing that changes is layout. The signature, the inline keyword, the forwarded arguments and the surrounding comments about empty or oversized sizes all stay exactly as they are. No test needs to change. A build, plus a format check that reports nothing, is enough to confirm behaviour is untouched.